Two spots in this source file do not match the project's automatic formatter output. The ProcessorPauseWatch constructor and the Turn aggregate initialisation in main are wrapped differently from how the formatter lays them out. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is purely a layout change with no behaviour involved. The ProcessorPauseWatch constructor currently puts its member initialiser for m_thread on a separate line after the explicit signature. The formatter's settings probably allow a short initialiser list to sit on the signature line. The pending = Turn{...} assignment inside the sent > 0 branch is broken into two loosely packed lines. The formatter instead fills the first line further and aligns the second line's arguments in columns under the first.

I take exactly what the formatter emits rather than hand-picking a layout I like better, because otherwise the check fails again on the next run. The argument order in the Turn braces has to stay identical, since aggregate initialisation binds arguments by position. The values are lastTurnNs, now, cpu - lastTurnCpuNs, lastHandlingNs, lastTurnUsage, usage, sent, longest, lastTurnProcessor, processor. No test needs to change. A build plus a clean formatter pass over the file is enough confirmation.